Every header in common/ sits in one flat directory, so a name like wsp_codec.h or safe_text.h says nothing about what area it belongs to. The common headers should be grouped into subdirectories by topic, and every file that includes them should build unchanged. The point is to keep the shared code navigable as it grows.

This file includes eight headers straight from common/: safe_text, strings, charsets, library_binding, request_reader, request_text, wsp_codec and wsp_tables. The headers are being grouped by topic. String helpers (safe_text, strings, request_text) go under strings/, and charsets goes under text/. library_binding goes under runtime/, request_reader under http/, and the two WSP headers under wsp/. Once the files move, every old include path breaks, so this file only needs its paths rewritten. No code changes.

I rewrite the paths in place rather than leaving forwarding headers at the old locations. Forwarders would hide the new layout and leave two valid spellings to drift apart. The same rewrite runs across gateway, relay and test files, and path mentions in comments need it too, such as the note about common/wsp_tables. I leave the libs/ and platform/ includes alone. The check is that everything compiles and no include of a flat common/ path is left anywhere.